A run's processing log only reaches disk when the run ends. If the application is killed, crashes or loses power midway, there is no record at all of which files were already processed, skipped or failed. That is exactly when the record is needed most. The log should be on disk from the start of a run and grow as each file finishes. A run cut off at any point should still leave a readable log holding every record up to near the cut. A normal finish should still produce the same finished log file as today, with nothing left over.

Today `Log` keeps its records in memory in `m_files`. `Process::runOutputFiles` adds each one with `*m_log.addFile() = task.record`. Only `save()` turns them into XML through `toXml()`, named by the end time in ddMMyyHHmmss form with a counter on clashes. Until then nothing is written, so a killed run loses everything. I want a file opened when the run starts, right after `m_log.setStartTime(now())` in `Process::start`, with each finished record reaching it as it is appended.

The code suggests an easy fix: call `save()` after every record. I reject it. That rewrites the whole document each time, so the cost grows quadratically with the run. It also names the file by an end time the run doesn't have yet. Instead I'll write an append-only file named from the start time, claimed with the same counter logic. It opens with the root element, an empty EndTime and the records so far, and gets no closing tag. Each record becomes its own indented line, so a cut leaves whole records plus at most one torn line.

I'll write through a raw file descriptor, looping over short writes and `EINTR`. Each append writes at once, and an fsync happens at least every `kSyncSeconds` (2), so the run doesn't stall on disk flushes. The record-writing code moves out of `toXml()` into a shared helper so both outputs stay identical.

Because `Log` now owns a descriptor, it needs a destructor that closes it and must not be copyable. Both the journal write and the close happen under `m_mutex`, like the other accessors.

There are several edge cases. `addFile()` stays for records filled in before the run starts; those go out in the journal's opening block, not on their own. If the end time falls in the same second as the start, `save()` gets the same name and replaces the journal in place. Otherwise it removes the journal after writing the finished log. A failed save must keep the journal, since that is the only copy. If the folder refuses the file, `beginJournal` returns false and the run goes on without it.

To read an unfinished log, I'll add a tolerant reader. It returns the whole records, whether a closing tag was found, and an error string when the file can't be read.

The tests should pin down several things. Each append is readable immediately, with escaping of `&` and `<` intact. A copy cut mid-record still yields the whole records. Adding `</Log>` makes it parse for any XML reader, with an empty EndTime. After `save()` the journal is gone and the finished file equals `toXml()`. The same-second case leaves exactly one file. A save into a removed folder keeps the journal. A missing path reports an error.